The box score window, and the other detail views such as the player profile and the players tab, depend on the whole application shell and run their own league queries. The views should depend only on what a view needs from its host. Reading game data should come from a reusable model on the open league, so each view can be built and tested without the full shell.

Today BoxScoreWindow holds a Shell& and includes league/BoxScoreQueries.h. It defines its own private Game struct (found, digits, date, home, away) and a readGame(gameKey) helper. It also threads gameKey through buildQuarters, buildPlayers and buildTotals so that each one can query again. That ties the window to Shell and mixes data access with widget layout. ProfileWindow and PlayersTab have the same coupling. I plan to narrow the dependency to a ViewHost, which supplies grids(), logos(), context() and runOnLeague. Reads will move into a BoxScoreModel built on league.database().read(). The window then aliases BoxScoreModel::Game and BoxScoreModel::Side instead of keeping its own struct. Because the game is read once into Game, the builders take Game and Side and no longer need gameKey. That means the model's Game probably has to carry whatever key the quarter and player queries need. I should check that before I remove the parameter.

In the source, a small fromLeague template runs one read inside host.runOnLeague and returns a value-initialised result. If no league is open, build gets a default Game, so the title and date label must cope with empty values. ProfileWindow gets the same treatment with ProfileModel and LeagueSettingsModel. A test should pin down that build produces the same title and grid row counts as before for a known game, and that it does not crash for an unknown key.